Cluster workers on one machine each use every core for every request. When several worker processes share a host, as the distributed tests do, they all run full-size pools on the same cores and oversubscribe them. Worker operators need a way to limit how many threads a worker's requests may use, through the SORVAN_CLUSTER_WORKER_THREADS environment variable. The test harness that launches worker processes should be able to start a worker with a given thread count. We also want a test showing that workers on small pools still give exactly the answers a single process gives.

The test fixture's WorkerProcess spawns the worker binary with posix_spawn and passes the parent's environ through unchanged. The only setting the constructor makes beforehand is SORVAN_CLUSTER_BIND. There is no way to ask for a particular thread budget per worker. On the worker side, start_worker runs serve_request straight on the server's handler, so every request competes for the whole TBB pool. That is the oversubscription the task describes.

For the fixture, I give WorkerProcess an explicit constructor that takes a thread count defaulting to 0, stored in threads_. start_workers gets the same optional parameter and forwards it. I can't use setenv the way SORVAN_CLUSTER_BIND is set, because that value is shared: one test wants workers at 1, 2 and 3 threads side by side, so each child needs its own value. Instead, launch builds a fresh envp vector. It copies environ but drops any existing SORVAN_CLUSTER_WORKER_THREADS= entry, so a value inherited from the test runner cannot leak in. It appends the variable only when threads_ > 0 and ends with the nullptr terminator. With 0, the child sees no such variable and falls back to every core. The string backing the appended entry must stay alive until posix_spawn returns, so it lives in a local declared before the vector. The prefix match uses std::string_view's rfind at position 0, which needs the string_view header.

On the worker side, worker_threads() reads the variable, accepts only a whole number of 1 or more, and caps it at the cores. start_worker creates a tbb::task_arena only when the count is below the core count, and runs each request inside it. That logic lives in other files, but the fixture depends on it honouring exactly that variable name.

For tests, I want a worker_threads case table: unset, empty, zero, negative, trailing junk, a leading space, overflow and values over the core count all fall back to the cores. Beyond that, a DistributedSqlSmallPools test starts workers at 1, 2 and 3 threads and uses enough rows (150000) that the queries split into parallel tasks. It checks that every agreement query matches single-process execution.